Several lines in the dialog constructor that query the hosted daygrid, hourline and tiledeck controls for their interfaces run past the project's line-length limit. They should be tidied to fit that limit, without changing which interfaces get queried or when.

Today the constructor makes three near-identical one-line calls. Each asks HostedControl for an id and, if it gets a control back, calls QueryInterface with the matching IID into the slot from controls.xxx.PutVoid(). All three lines are too long. The same line-length cleanup is probably under way in other files. Wrapping each `if` by hand would turn three short statements into three awkward multi-line ones and still repeat the same shape. A small local lambda, capturing `this` for HostedControl, lets each call fit on one short line and states the pattern once. The lambda ignores the QueryInterface result, as the current code does.

There is one subtle difference. PutVoid() now runs before the null check, even when HostedControl returns nothing. The ComPtrs in a freshly built Controls are probably empty, so this should not matter, but I want to confirm PutVoid has no side effect on an empty pointer. A test should check that allControls and the three ComPtrs come out the same when some controls are missing.